A claim on slot n with no claimant recorded is withdrawn once a looker has seen it for two seconds. But the looker only remembers n. If that claim goes away and slot n is claimed again, the new claim inherits the old timer, and it can be withdrawn too early. Each new claim of the same slot should get its own full two seconds. This must also hold when several threads of one view look at once and after a fork.

Today look_at_claim keeps two separate atomics per view. claim_seen_n_ is exchanged with n, and claim_seen_at_ is set when n changes. The only identity of the claim is therefore the slot number. A claimant that dies before recording itself, followed by a fresh claim of the same n, looks identical to the old one, so the fresh claim can be withdrawn almost at once. A second problem is that the exchange and the timestamp store are separate. Two threads of the view can interleave between them and leave an n paired with the wrong time.

I'll give each claim an identity. Every claimant in participate raises a shared claims counter before its compare-and-swap on table_[n]. That counter lives in one of the reserved words of MapSharedWords, which shrinks reserved to two entries and keeps the static_assert on its size holding. The looker records n, the claims count and the time it first saw them. Its two seconds count only while both n and the count stay the same. Raising the count before the claim means any marker the looker reads belongs to a claim no newer than the count it reads.

Using a plain struct guarded by a try-lock flag, clock_busy_, is simpler than packing three values into atomics. A thread that finds the flag already taken just returns, because another thread of the view is doing the looking. When a wait runs long enough, the recorded value is cleared. reattach_after_fork must reset both the struct and the flag, since a thread that held the flag in the parent does not exist in the child.

A test should cover three cases:
- a claim abandoned and then reclaimed on the same slot is not withdrawn before two seconds
- a genuinely stuck claim is still withdrawn
- a fork that happens while the flag is held leaves the child able to look